Renaming can replace a name or refuse to replace one, but it cannot swap two entries of a folder. A swap through a temporary name leaves a moment where a name is free or points at the wrong file. I want an atomic swap, and a recorded swap that can be put back.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE, and RenameWithFallbacks falls back to RenameByLink where that fails. A swap cannot fall back that way, because link-then-unlink always frees one name along the way. So the exchange calls renameat2 with RENAME_EXCHANGE and simply fails, leaving errno set, with EINVAL where the file system cannot exchange. Unusable paths also give EINVAL. The overload that takes a CFolderCache uses the cached folder descriptor only when the second path shares the first path's folder prefix and has no further slash after it. Otherwise it passes both full paths from AT_FDCWD.

Putting a swap back means swapping again, but only while each name still holds the other's inode on the recorded device. If both files are already in their original places, the result is InPlace. If neither name holds the original file, it is Missing. Anything else is Taken. SRunRename probably needs bExchange and nOtherInode; the code that records runs still needs a look. Tests should pin down swapped inodes, nothing changing on failure, the cached and uncached paths giving the same result, and each PutBack outcome.